The HTTP date parser accepts dates that do not exist. A day past the end of its month, such as 31 April or 29 February in a year that is not a leap year, goes straight to the date encoder. A year of five to nine digits also gets through, as do clock parts with long runs of leading zeros. Such a date should be refused with the usual failure value (-1), the same as any other malformed date. Well-formed dates in the accepted formats must parse exactly as they do today, including two-digit years and a leap second.

Today every numeric piece of a date goes through DigitsValue. It takes up to nine digits through DigitsToUInt64 and returns -1 for anything else. ParseClock splits a word on colons and runs each part through it, so "0000008:49:37" counts as a time. In ParseHttpDate an all-digit word is refused only when DigitsValue fails, which the comment itself calls "a year of ten or more digits". A year of five to nine digits therefore reaches EncodeDateTime. After the range checks, which end in second > 60, nothing compares the day against the month. "31 Feb" or "29 Feb 2023" is encoded as if it were valid.

The fix is to give each field a width and to check the day against the real calendar. Clock parts should be one or two digits, and a year word at most four digits. My reading is that the encoder only handles years of that size. Once the century adjustment for two-digit years has run, the day should be at most the length of its month. Running the check after that adjustment matters: "29 Feb 00" becomes 2000, which is a leap year under the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). 1900 is not a leap year.

With a length limit on every field, the general nine-digit helper no longer does the work I need. I am splitting it into AllDigits, which is non-empty and digits only, and ToInt, which is a plain accumulation. The length checks then live where the field is known. ParseClock becomes ReadTime. It takes each colon-separated part, including the last, refuses a fourth part, and refuses any part that is empty, longer than two characters or not digits. A trailing colon still gives an empty part and fails, as before, and fewer than two parts still fails. The four-digit zone offset keeps its rule, with AllDigits on the four characters after the sign. With these changes the algorithm and NumberText includes can go, and cctype comes in for std::isdigit with the unsigned char cast.

DaysInMonth indexes a twelve-entry table with month - 1. That is only valid if month is between 1 and 12 when it is called. I need to confirm that the existing range check before it rejects month 0, meaning no month word was found, and also day 0. If it does not, the new check would read outside the table. The check should also stay ahead of the mapping of a leap second (second 60) to 59, which does not interact with the day anyway.

Some behaviours stay as they are. A one- or two-digit number fills the day first and later numbers become the year. A three-digit number is still taken as a year. A five-digit all-digit word is now refused outright, not just from ten digits upward. Since ToInt is only ever given four digits or fewer here, overflow is not a concern.

Tests should pin down these cases. A standard RFC 1123 date parses unchanged. 29 February is accepted for 2024 and 2000 and refused for 2023 and 1900. A two-digit year "00" is accepted on 29 February. 31 April and 32 January are refused. A five-digit year is refused. A clock part of three digits, an empty clock part, a trailing colon and four clock parts are all refused. A "+0130" zone offset still shifts the result.